The engine code depends directly on the concrete main window class from the shell. Through it, it also pulls in the shell's setup form, the canvas, QSO and strips modules. Because of this the engine cannot be built or tested without the whole shell, and every change to the main window ripples into the engine. The engine control and the floating RX monitor should work only against an abstract view of the main form and the other rooms it needs. Behaviour must stay exactly the same: window title, engine creation, hide/show of the main window, dialog placement and strip reloads.

Right now EngineControl and FormRXfloat hold a reference to shell::FormMain, and their sources include shell/FormMain.h. Other parts of the engine also include shell/FormSetup.h, strips/Strips.h, canvas/TxCanvas.h and qso/Qso.h. They reach straight into concrete details. They set the window title and hide or show the main window because FormMain is a QWidget. mmsCreate gets a static_cast of the form to QWidget*. Command3_Click reads formSetup().Check27, and announcementText reads qso().stationRecord[2]. Because of that coupling the engine is tied to the shell.

My plan is to swap the held reference for interfaces::Form and replace the shell includes with the interface headers. Form must give the engine the controls it already uses, such as Check4 and HScroll2, plus ui(), qso(), strips() and shell(). Anything that needs the real window goes through an explicit widget() accessor. That covers setWindowTitle, hide, show, frameGeometry and the parent passed to mmsCreate. I prefer this to having the interface inherit QWidget, because that would make every fake form a real window. Where the engine reached into setup checkboxes or raw record arrays, I ask a narrow question instead: announcesBeforeTransmit(), autoSaveFolderEdited() and stationCall(). The strips category enum moves to interfaces::StripsRoom. rxModeNumber also becomes an override of the EngineRoom interface.

Behaviour must not change. The title still comes from kCaption plus the engine version text. The engine window parent is still the main form's widget. FormRXfloat's QueryUnload still cancels when the main window is hidden, clears Check4 and shows the main window. FormMain itself probably has to implement the new interface, which still needs a look. A test should build EngineControl against a fake Form. It should then check that the caption lands on the fake's widget and that Check4_Click hides and shows it.